The table window does too much at once. Each seat handler (next player, a late joiner's per-seat restore, the game stats) takes the raw field text and parses and checks it itself. It also keeps the game state in loose members and in the widgets, and even reads a player's name back from the name label. None of this can be tested without the UI. A player who logs in mid-game also never sees the hand size.

I want the game state and the message checks held apart from the widgets, so the table window only displays what is already known to be valid.

Today `getnextplayer`, `newplayerstuff` and `stats` each take a `std::string_view` and run a `FieldReader` over it. `getnextplayer` and `newplayerstuff` check seats with `isSeat`, and `stats` bounds the round to 0..24 and the trump card to 0..`kNoTrumpCard`. Then they write state into members like `currentplayer`, `myturn`, `scoreround`, `trumpCardNumber` and the per-seat `playedCard`. `seatName` returns the text of `label_playername`, so the label is the only record of a name. `stats` and the game start both patch any "<Waiting>" label with `defaultnames[s]`. Parsing, checking, state and display are tangled, so none of the rules can be exercised without widgets.

The dispatcher now decodes each message into a typed `toTable::` struct and routes it through a visitor. So these handlers should take `NextPlayer`, `NewPlayerStuff` and `Stats` directly. Each handler first hands the message to the model: `model_.getnextplayer(m)`, `model_.newplayerstuff(m)`, `model_.stats(m)`. If the model says no, the handler returns and draws nothing. The validation the handlers did by hand, and the members they wrote, become the model's job. What's left here is drawing. I could have kept the parsing local and just pushed the results into a model. But then the checks would be split across two places, and the dispatcher already produces typed messages.

Names are the subtle part. `seatName` will read `model_.name(s)` through `fromWire`, which now lives in a shared header instead of being copied in each file. A new `showNames` writes all four labels from it. That replaces the label-comparison hack in `stats`, and the game-start code calls it too. The default-name substitution for empty seats probably has to happen in the model now, and I need to check that it does. Otherwise late joiners will see blanks instead of the old "<Waiting>" replacement.

Two behaviours need care. In `getnextplayer`, the old code cleared played cards only when the kind field was "c". The typed message carries `newTrick`, and "your turn" now comes from `model_.myturn()` instead of a local `myturn` flag. In `newplayerstuff`, played cards used to arrive as four seat/card pairs. Now they come as a `played` array indexed by seat 1..`kSeats`, and each entry is drawn only if `isCard` accepts it. `showPlayed` no longer belongs in this file. The game-frame code must still provide it, and I need to confirm it still records the card wherever the model expects.

`stats` is what a player who logs in mid-game receives, so it should restore everything a round start would have set. Besides the round label, the trump display (through `showTrumpCard`, reading model state) and the game type, it will now also set `label_cards` from `model_.cardsPerHand()`. That fixes the missing hand size. `setGameType` takes a `GameType` instead of a letter string, so `stats` passes `m.type` straight through. The includes of the side windows and the score window are no longer needed here and can go. The file's header comment should mention the names.

Tests should target the model. `getnextplayer` should refuse an out-of-range seat and leave the current player unchanged, and `myturn()` should be true exactly when the seat is my own. `newplayerstuff` should reject a bad seat and keep only valid played cards. `stats` should refuse a round or trump card outside the old bounds. After `stats`, `cardsPerHand()` should match the schedule for that round. Names for empty seats should come back as their defaults.